Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions are not laid out the way the formatter would lay them out. The code should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real changes.

In this file the include of "model/Conversions.h" sits between "TemplateOptions.h" and the "formats/..." headers. Sorted order puts it after "formats/ShippedFiles.h" and before "render/Scales.h". In printerScaleFrom, the ternary that returns either the parsed scale or a failure carrying the "--printer-scale %1: %2" message is wrapped with the condition and the first branch on one line, and the failure call is split across two more lines. Once the break goes after wrong.isEmpty(), each branch fits on its own line. This is purely a layout problem. The logic stays exactly as it is: the same check on wrong, the same message text, the same returned Result.

The other files probably need the same treatment: sorted include blocks, a constructor initializer list packed onto one line, and wrapped calls and lambdas re-broken. I would apply the formatter rather than fix things by hand, so the result matches what it produces. No new test is needed. Existing tests of the printer-scale error message should pass unchanged, and re-running the formatter should leave the source untouched.